The test DownloadedPortalReceiptGoesBackUpUnchanged proves only that receipt R1 sits in the office rechead table and that the portal's rows are untouched. It never proves that R1 actually went back up through the receipts upload stage. The test should also check that upload, so a cycle that silently skips the receipt cannot pass.

Right now the test runs the upload cycle, asserts one rechead row with frecno = 'R1', and then compares the remote header, line and mode scalars against their values from before. If the receipts stage dropped R1 entirely, the remote scalars would still match, and so would the office count. The test would go green for the wrong reason. The name promises that the receipt "goes back up unchanged", so I need positive evidence that it went up at all.

The cheapest evidence is the stage's output file. I'll read CSV/UPRECHEAD.csv under the office folder with testing::readFile and require that it starts with "R1|". Using rfind at position 0 tests for a prefix, which is stricter than a plain contains check. This assumes R1 is the first record and that the file is pipe-delimited with the receipt number first. Both are probably true for this fixture, but I should confirm them against the writer. I'll add short comments so the two halves of the test, that it went up and that the portal's rows are unchanged, read clearly.